Each time the same question is asked again, for example a search re-run while nothing in the history file has changed, the stored draws are read and derived again in full. With a long history this makes repeated questions slow, even though the answer is identical. When nothing can have changed the draws since the last read, the values derived from the draw numbers should be reused, and the snapshots that hold them should share one read-only copy instead of each owning its own. Any commit, whether by this connection or another, must still be seen at once.

Today `drawValues` opens a read transaction and either derives every kind from DrawNumbers, when a derivation record exists and the numbers are in step, or reads the values of `kinds` from Lishi. `HistorySnapshot::read` moves the resulting vector into the snapshot, and the snapshot builds its own issue list beside it. Nothing survives between calls, so every question pays for a full read.

I want to keep the last derived result on the `HistoryDb` together with a stamp that tells whether the stored draws may have changed. The stamp has three parts. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` catches schema changes. `sqlite3_total_changes64` catches this connection's own writes, since data_version ignores those. I read the schema version first because it takes the read lock, and data_version is only meaningful under that lock. I only keep derived results. Values read from Lishi depend on `kinds`, so a cached result for one set of kinds would be wrong for another. Inside a write transaction I read but do not keep: if the caller then rolls back, the change count stays where it was while the draws go back to their old values, so the stamp would wrongly say nothing changed. I check `sqlite3_txn_state` for SQLITE_TXN_WRITE to spot that case. On a stamp mismatch I drop the kept copy before reading again.

The result is a `StoredHistory` that holds the draws together with their issues, handed out as a shared_ptr to const. The snapshot now holds that pointer, and its vector constructor wraps its draws the same way, so `issues()`, `draws()` and `panelHistory` work unchanged. `drawValues` goes through the same internal reader but skips the cache. Tests should pin down four cases. The same pointer comes back when nothing changed. A fresh read follows this connection's insert and another connection's commit. A rollback inside a write transaction is not cached. A Lishi fallback read is never reused across different kinds.